The story map drawing is not reproducible. Drawing the same script twice in one process, or in separate runs, can give different SVG and DOT output. The block subgraphs come out in a different order, so the layout moves around, because the order depends on how memory happens to be laid out. We need the same input to always give exactly the same picture, with the blocks in the order they were created, whatever the heap state is. Reviewing diffs, running tests and caching output all depend on that stability.

Right now the Graph wrapper opens its cgraph graph with the stock memory discipline, the stock AgIdDisc, and a custom I/O discipline that appends into a std::string. With the default ID discipline, every named object gets as its ID the address of its interned name string. cgraph keeps subgraphs ordered by ID, so the order in which block subgraphs are stored, and therefore written out and laid out, follows whatever addresses the allocator happened to return. A different heap history gives a different block order and a different drawing. That is the whole source of the nondeterminism.

My fix is to give the graph its own Agiddisc_t that hands out IDs in creation order. Named objects get even IDs 2, 4, 6 and so on, from a counter based on how many names have been stored. Anonymous objects such as edges get odd IDs from a separate counter starting at 1, so the two sets never collide. When map is called with create false and the name is unknown, it returns 0. The print hook has to turn an ID back into the name. It returns nullptr for 0, for odd IDs and for IDs past the end, and otherwise returns the stored string. I keep the names in a std::deque<std::string> because a deque never moves existing elements, so the char* I return stays valid. The name-to-ID lookup is a std::map with std::less<> so I can search it with a string_view and avoid building a temporary string. I could try to sort subgraphs myself when emitting, or write my own ID discipline from scratch some other way, but controlling the IDs at the source fixes both the DOT and the SVG paths at once.

The id callbacks need to get back to this Graph. cgraph calls open with the Agdisc_t pointer, so I wrap the Agdisc_t in a small Discipline struct whose first member is the disc and whose second member is a back pointer to the Graph. open then reinterpret_casts the disc pointer and returns the Graph as the state. alloc, free, close and idregister can be no-ops: alloc returns 0, and I don't need to track anything else. Because the discipline holds a pointer to this, the object must not move once it is open. That is probably fine for how Graph is used, but it is worth checking. Also, cgraph may pass the graph's own name through map, which just uses up the first even ID, and that is harmless.

The test should draw the fixture story once and check that block0 appears before block1 in the SVG. It should then churn the heap over many rounds with allocations of different sizes, some kept and some freed, and each round assert that the SVG is byte-identical to the first drawing and that the DOT output is stable too.